Tests that need a throwaway folder currently get it from a scratch-folder helper in the tool test support, which only the converter's tests use. The engine's own scene tests now need a temporary folder as well, for example to check that textures are found beside a scene file, and they should not have to pull in the converter's test support to get one. I want one temporary-folder helper that both engine and tool tests share, with the same calls everywhere, so there is one way to make a folder, name files in it and list them. The engine-read tests should use it too.

Today these engine-read tests create a `ScratchDir` from the tool test support and build file names with `dir / "scene.mes"`. The result goes straight into `fmt::WriteScene`, `fmt::WriteAnimation`, `fmt::WriteTga`, `fmt::WriteBytes` and `fmt::ReadWithEngine`. The converter and export program tests use the same helper, and they also call `dir.Path()` and `dir.Files()`. It works, but the helper belongs to the tool side.

The need comes from the engine side. I want a material test that writes `models/wood.TGA` and `models/crate.mes` into a temporary folder. It then loads the scene with `Load` and with `LoadInFolder`, changes the working folder to the temporary one, and checks the refusal message for a folder that cannot be entered. That test needs a temporary folder, and including the tool support header from a scene test would tie the engine tests to the converter's test code. So the helper moves into its own small header, `TempDir.h`, and every user includes that instead.

The main choice is the interface. I could keep `operator/` so that nothing else has to change. But the refusal check builds the expected text by concatenation, as `"cannot enter the folder \"" + dir.File("missing") + "\": "`. A named `File(name)` that returns a `std::string` reads plainly in that spot and in the argument lists of the writers and `RunTool`. An overloaded slash whose result type a reader has to look up does not. `Path()` stays for the places that want the folder itself, such as `fs::current_path(dir.Path())` and `fs::equivalent`, and `Files()` stays for the listings the program tests compare. With one spelling everywhere, the tool tests' `dir.Path() / "text"` becomes `dir.File("text")` as well.

Some edge cases matter. `File` has to accept nested names like `"text/man.gltf"` and `"models/wood.TGA"`, and names built at the call site like `t.name + ".TGA"`. It also has to work for files that do not exist yet, such as `none.mes` and `missing/crate.mes`, because the tests rely on the engine saying "no such file" and on the folder refusal. It must only build a name and never touch the disk. The empty animation argument to `ReadWithEngine` is a literal `""` and does not go through the helper. That stays as it is, and so do the checks that `GetMaterialCount()` is back to zero. Cleanup has to hold even when a test changes the working folder. The material test restores `start` before its assertions, so the folder can still be removed.

What else has to change: `Write`'s parameter type here, the `#include` lines in each test file, and the converter and export program tests. The old `ScratchDir` in the tool support probably goes away once nothing uses it. I still need to check that no other test relies on it and that the test build compiles the new header into both the engine and tool test targets.

For testing, this file should behave exactly as before. Written scene, animation and textures come back field for field. Each refusal names `none.mes`, `short.mes` and `short.knx`, and the extra-track case reports "3 tracks, the scene 2 nodes". The new behaviour is pinned by the material test. Plain `Load` leaves the texture unresolved, `LoadInFolder` finds it for both absolute and relative paths and leaves `current_path()` unchanged, and an unenterable folder is refused in `FileSection::File` with the folder quoted and no meshes loaded.